A worker has no direct way to tell its window that something happened, such as that it is done. It should be able to either wait for the window to handle the message or just queue it. A window that has closed must never receive one.

Today the worker has callOnWindow, which runs a function on the window thread and waits for it. It returns false without running it once `quit` is set or the thread is told to end. There is no matching way to hand a WindowTarget its private message. Each caller would have to build the lambda itself and handle the closed-window case again. I want one member that takes the window, the message id and a `wait` flag, and always calls OnWindowMessage with wParam and lParam both 0. With `wait` it can use callOnWindow as it is. Without `wait` it returns false when there is no bridge, when `quit` is set or when the worker is Terminated(). Otherwise it queues the message through postToWindow. I still need to check that the queued path also drops the call if `quit` is set before the window thread runs it.

A null window returns false. The header needs the declaration, and TestWorker needs a using-declaration to expose it. The test should pin down several things with a queued bridge. A null window gives false. A waited message arrives at once. A posted message arrives only after the queue is drained. A message posted before `quit` never arrives. After `quit`, both modes return false.